The Beats window shows the same raw text that the scale window's beats report uses. That text has CR LF line ends and numbers without units, and nothing lines up on screen. In the difference-tone line, a ratio written in cents is a bare number such as "-1200", which reads as nothing. The window should instead show a readable table in a fixed-pitch font. It should give the beat rate, the two harmonics, the frequency of each and how far apart they are in cents, with every number carrying its unit. The difference tone should be optional, and an empty result should be stated plainly.

Today show_beats builds one string. beats_header returns three header lines joined with "\r\n": the frequencies, the difference tone with its ratio from the lowest note, and the harmonic and beat limits. After the header, one beat_line per harmonic that finds a match through nearest_beat, and then kBeatsKey. The report also keeps first_rate for drawing beside the notes. That string serves as both the scale window's beats text and the Beats window's content. The header also formats the difference ratio through format_pitch_value with no request, so in cents it comes out as a bare number.

I don't want to parse that text back into columns. I'll split the header into its three lines as a small struct, built by beats_header_lines, which takes a FormatRequest. The existing beats_header then joins those lines with CR LF and passes a default request, so the scale window's text stays the same, including the bare "-1200". show_beats will also keep each match as structured data: a BeatLine with the rate, the first note's harmonic, the upper harmonic, the harmonic frequency, and upper_harmonic times f2. These go into a new lines vector on BeatsReport, pushed in the same order as the text.

The new beats_window_text builds on that. It uses the header lines with LF ends and leaves out the difference tone unless asked. For the difference ratio it passes a request that makes cents say "cents". Then it adds a blank line and a table. Rows are padded on the left to the widest cell in each column, with two blanks between columns, so the numbers right-align under a right-aligned header row: Beats, Harmonic, (upper's), Harmonic at, Upper's at, Apart. The rate is followed by "beats/s", harmonics are shown as ordinals with the upper one in parentheses, and frequencies and cents carry their units. Cents apart comes from the two frequencies. A just fifth must show exactly "0 cents" rather than some tiny residue. When nothing matches, a single sentence replaces the table, so the window is never blank under the header.

Edge cases to cover: a zero rate, which should print as "0 beats/s"; a max harmonic of 0, which gives no lines; and column widths that change with the values, such as "0.88574" against " 1.7715" for an equal-tempered fifth. The cents value goes to "1.955", so I need to check which precision formatting gives that. The caller that fills the Beats window needs to switch to this function and use a fixed-pitch font, and I still need to look at that. A new layout test opens every window and checks that it fits at scale 1 and 1.5, so the table should not widen the window beyond those limits.

The tests should pin the whole text for a just fifth with the difference tone, and for an equal-tempered fifth without it. They should check that a cents difference ratio says "cents" in the window but stays bare in show_beats' text. They should pin the no-beats sentence, and the fields of the kept BeatLine for a simple 3:2 case.